Sound playback gives up on an MCI open after the same short limit used for every other command. Opening a sound file on a slow or sleeping drive (a network share, a disk spinning up, a virus scan) can take longer than that. The device is then abandoned and the ring falls back to the program's own sound even though the file would have opened. Opens should be allowed to take longer.

Right now SoundThread::Run hands every MCI command to the sound thread and waits on the done event for kCommandLimitMs, which is 2000 ms. If the job hasn't finished by then, Run marks it abandoned, logs that the device is given up, and returns MCIERR_DEVICE_NOT_READY. That limit works for playing or stopping a device that is already open. An open is different because it may have to read the file from storage that is slow to wake. Being abandoned costs more there too: the ring drops back to the program's own sound.

I'm adding a second, longer limit, kOpenLimitMs at 15000 ms, next to kCommandLimitMs in Win32Media. Run picks it when the command is MCI_OPEN, so one wait path and one abandon path cover both cases. I don't want to raise the limit for every command, because a stuck play or stop would then block the caller for the long limit too. The log message has to print the limit that actually applied, not the fixed constant. A test should check that an open taking between the two limits succeeds, that a non-open command taking longer than 2000 ms is still given up, and that an open still gets abandoned after the long limit.